The screening code calls eraGmst06 directly for Greenwich mean sidereal time, while the Earth-fixed model has its own sidereal-time routine. I want one mean sidereal time shared by both, so screening and the model stay bit-for-bit consistent and screening no longer depends directly on ERFA.

Today the model's GMST sits as a static member, detail::SiderealTime::gmst. The cheap screening path in cheap_point does not use it. It includes erfa.h and calls eraGmst06(date1, date2, date1, date2) before rotate_to_pef. That leaves two sources for the same quantity. I expose the model's routine as a free function, detail::mean_sidereal_time, declared in core/frames/earth_rotation.hpp. Screening then includes that header and drops its ERFA include. Keeping a thin wrapper around the class member would leave the awkward class-scoped name in place, and screening doesn't need the class.

The existing test TheModelsMeanSiderealTimeIsErfasDouble should keep pinning exact equality (ASSERT_EQ, not a tolerance) against eraGmst06 for each date split. These are whole day plus fraction, the folded sum with 0.0, the swapped order, and J2000 with u − 0.5. So I only rename the call there. Any other callers of SiderealTime::gmst probably need the same update, and I still need to check for them.